Several source files do not follow the project's formatting style. In ReadRaw, each switch case puts its return statement on the same line as the case label. Other files have misaligned trailing comments and uneven line wrapping. The code should be reformatted to the project's standard layout so that automatic format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

ReadRaw assembles a little-endian value from one to four bytes, depending on bytesPerPixel, and returns 0 for any other width. Each case label currently carries its return statement on the same line. The project's formatter style seems to want a case body on its own indented line, so that is where the layout goes. The same pass touches other files: trailing-comment alignment in struct fields, parameter lists rewrapped at the column limit, and short function bodies joined or split to fit. I am keeping this purely mechanical rather than hand-styling anything.

The byte order, the shifts and the default return all stay exactly as they are. Only whitespace and line breaks move. No test needs new assertions. The existing tests for the pixel loaders should pass unchanged, and running the formatter over the tree again should produce no further edits.